The command table's two record types, one for a menu of the menu bar and one for a single command, carry a "Spec" suffix. That reads as if they were declarative descriptions. In fact the table stores and hands out these records as its own entries, and a command record holds live parts such as its run callable and its enable test. Please rename both types, and the local variables that hold them, so the names say what the records are. The rename is needed wherever they are used. Behaviour must not change, and everything must still build and pass its tests.

Today `CommandTable` keeps a `std::vector<CommandSpec>` of commands and a `QList<MenuSpec>` of menus. `add` rejects a `CommandSet` if any of its command ids is already taken. Otherwise it appends the set's menus whose keys are new and moves the commands in. The accessors `command`, `commands`, `menus`, `menuCommands` and `albumBarCommands` return pointers to the stored commands or sorted copies of the menus, and `menuText` picks the bundle string or the plain text. `standardMenu` also returns a `MenuSpec`. In many loops the records get the loop variable name `spec`.

The trouble is naming, not behaviour. A `CommandSpec` carries a `run` callable and an `isEnabled` test, and the main window connects actions to those. Calling it a spec suggests a passive description that something else turns into the real thing. Really it is the entry the table owns and returns pointers into. In `CMainFrame::createCommands` the menu loop also names the record `spec` while `menu` is the `QMenu`, which is awkward to read. I'll call the types `CommandEntry` and `MenuEntry`, which fits the header comment's view of the table as the place every command is gathered. The `spec` locals become `entry`.

I could keep the old names as type aliases so callers move over slowly. I don't want that. Two names for one type in a small codebase only spread confusion, and the compiler finds every use anyway. I'll also leave `CommandSet` and its `menus` and `commands` fields, `MenuPlace`, and all member names as they are. They already read correctly, and changing them would widen the rename for no gain. The struct layouts stay untouched, so brace initialization like the test helper's `command` function, which builds the record positionally, keeps working without edits beyond the return type.

In this file that means the return type of `standardMenu`, the loops in `add`, the lambdas passed to `std::find_if`, `std::any_of` and `std::stable_sort`, the list and pointer types of each accessor, and `menuText`'s parameter. The sort keys (`position`, `place.position`, `albumBarPosition`) and the `>= 0` album-bar filter stay exactly as they are. So do the duplicate-key check and the early `return false`. Outside the file, the header declarations and private members need the same rename, as do `CMainFrame`'s constructor, `createCommands` and `updateCommandStates`, and the test's helper and loops. Each subsystem that builds a `CommandSet` probably names `CommandSpec` or calls `standardMenu` into a `MenuSpec` variable. I still need to search for every remaining use of both old names so none is left behind.

There are few edge cases because nothing executes differently. One thing to watch is shadowing. In `menuText` the parameter is already `command`, which hides only the member function `command`, not called there. In the main window the new loop variable `entry` must not clash with any other local there, and I'll check that when I make the change. The comments mention neither old name, so they need no change.

For tests, the existing `CommandTable` test already pins down what matters. Menus come out ordered by position with new keys appended once. A taken number is refused. Menu commands come back in position order, and `separatesGroups` splits at hundreds. It should compile against the new names and pass unchanged. A separate test for the rename would add nothing. A full build that also compiles every command set is the real check that no use of the old names remains.